Exporting favourites to the game keeps exactly one backup of ClientPrefs.cs. Each later export overwrites it, so a player who exports twice has no copy of the preferences from before the earlier export. Exports should also leave a dated copy of the game's preferences in a folder next to the tool, and older copies should not be replaced. The fault-sweep test checks that no write failure during an export loses a file. It has to cover that folder as well, so that a failed export is shown to leave the existing dated copies as they were.

Today the "export to the game" entry in the fault-sweep table lists three files: the single backup from ClientPrefsBackupPath, the TMP copy, and ClientPrefs.cs itself. The sweep seeds every listed file with a "previous" line, except the game's preferences, which stay as the sample. It runs the export once to record the complete result. Then it injects a fault at each write and checks that every file ends up as either its earlier content or its complete content. It reads everything with test::ReadAll. That only works on plain files, so it cannot look at a folder.

ExportFavs now calls KeepDatedBackup right after the plain backup copy. That call writes a copy into a folder under the tool folder, which I reach through BackupsFolder(e.platform.toolFolder()). The name of each copy carries the moment it was made, so I cannot know that name ahead of time or list it as a file. Instead I list the folder itself as one of the export's files, placed right after the plain backup to match the order of the writes. The ExportFailureTest indices move by one for the same reason: the dated copy becomes file 1 and the TMP copy becomes file 2.

Listing a folder means ReadOr has to read one. When the path is a directory, it collects the entries into a std::set of paths so the order is stable and sorts by name, which here means by date. It then joins their bytes with "|". An empty folder returns the missing marker, so "no dated copy yet" compares equal to a folder that does not exist. Seed must leave the folder alone: writing a seed file at that path would create a plain file where the folder belongs. So the folder starts without any copy. Under a fault, the only acceptable outcomes are no copy at all or the complete copy, never a partial one. Both the complete run and the "before" snapshots switch from ReadAll to ReadOr with "<missing>", because the folder does not exist before the first export.

One thing to watch: if KeepDatedBackup writes through a temporary sibling inside the folder, a leftover would show up in the joined content. LeftoverSiblings probably does not inspect the folder's contents, so I should check that a temporary file would still be caught. The test should also pin down that the complete run produces exactly one copy. When a fault lands on the dated copy, the folder must be empty or hold only the finished copy, and the game's preferences must stay unchanged.